When every GPIB controller behind a display goes away, commands that carry a pause no longer wait before failing. The display then spins, and the data log fills with rows of ERR. The pause should always be kept, so readings stay at their normal pace even when nothing is connected.

Right now gpibExchange works out whether the step was sent: the record has a file, gpibSettle passes, setDevAddr returns nonzero, and a command step writes through gpibPuts. If that fails, it sleeps for step.pauseMs only when the step is not a command, then returns NotSent. A command step that has a pause skips the sleep on failure. On success, any step with a positive pauseMs sleeps. So when the controllers vanish, a display that only issues command steps loops with no delay, and each pass probably logs an ERR row. That is why the log floods.

The fix is to drop the !step.command condition, so any positive pause is honoured on the failure path as well. Failure and success then share the same timing. A step with pauseMs of zero still returns at once.

A test should make the exchange fail for a command step with a pause, for example with a null file, and check that it still sleeps that long and returns NotSent. It should also check that a step with a zero pause does not sleep.